When a stick-slip Audacity launch on a network share waits for another machine to release the preferences lock, the toolbar gives no sign of it. A click appears to do nothing, and students click again or give up. The toolbar should say, in the current language, that Audacity will start after the other computer, and name that computer when it can be read. It should clear the notice once the wait ends. Separately, the new "class summary" menu entry does nothing yet. It should build the summary from the practical's recording folder.

This file connects the toolbar's menu hooks and the Audacity watcher to the windows. Today it wires conversion and the Audacity launches, and connects Timer_verrou to Timer_verrouTimer. The Audacity state now carries an optional annoncer_attente, which receives the holder's machine, or nullopt once the launch no longer waits. The toolbar now has montrer_attente, which sets the tooltip and shows or hides a tip. I'll set the hook in brancher_surveillance next to the timer connection. A holder turns into text through texte_attente_verrou in ctx.langue.langue, and nullopt becomes an empty QString so the tip is hidden. An empty holder name still reads sensibly, because the text falls back to "the other computer" or "l'autre poste". That needs the partage_reseau.h include here, since the Audacity state header no longer pulls it in.

For the summary, the menu already dispatches action_menu::synthese to lancer_synthese, so I only need to connect it. I could open a folder dialog, the way conversion uses dialogue_ouverture_wav. Instead I'll point it straight at the folder the stick-slip entry records into: chemins[slot_audacity] joined with "audacity\\patin_tracte". On a share, each machine's folder sits under it. The call goes to faire_synthese_classe with the toolbar as parent, which needs dessin_synthese.h. Tests should pin two things. A waiting launch with a named holder shows that name in the tooltip, and a nullopt clears it. The summary entry also has to target that folder.